Portable Windows programs are often distributed as a 7z archive appended to a small Windows program, typically named like "Something-1.0-64-bit.7z.exe". Today quill cannot open these: planning one fails with a vague "can't determine the archive format" error. Such files should open as the 7z archive they carry. A real installer (NSIS, Inno Setup, InstallShield, MSI) should still be refused, but with a message that names the installer kind, so the user knows to run it under wine instead.

ByContent starts from ProbeTar and then lets the RAR, ARJ and other probes override the result, but it never asks the 7z handler about content. A 7z archive sitting behind a PE stub therefore comes back as atNone, and RequireArchiver throws the generic "書庫の形式を判別できません" message. I'll add a content probe for TSevenZip32 with the same {0, false} options the other probes use. I'll place it right after ProbeTar and only when nothing matched yet, so the older self-extractor kinds checked below it still win. Whether the 7z handler's probe actually scans past a stub of that size still needs a look.

For installers, guessing an archive format is the wrong answer. When RequireArchiver finds no archiver, I'll read the first 4 MiB of the file. The OLE compound header means MSI. Otherwise, if the file starts with "MZ", I search for the marker strings of NSIS, Inno Setup and InstallShield. A hit produces a translated error naming the kind and suggesting wine. Anything else keeps the old message. Doing this only on the failure path leaves every working archive untouched.

The test builds a real 7z of a folder holding tool64.exe and prepends the same exe padded to 0x28000 bytes, since a real stub is some hundred kilobytes long. It checks that plan --json reports "main" as Portable/tool.exe. It then writes the stub followed by the NullsoftInst signature and expects exit 1 with "NSIS" in stderr. While in the extension table I'll put one entry per line for readability.